Custom file signatures loaded from a settings file can hold absurd numbers: an approximate size or skip length near the 64-bit limit, a negative header size, or an 8-byte size field full of 0xFF. Today the carver takes them nearly as given. Rounding and adding to them can overflow, and a negative header size can shrink a size read from the file. A bad or damaged definition should never produce wrapped arithmetic or a nonsense extent. Every size and skip should stay within what a real disk can hold.

Right now `SignatureEntry::from` only raises `approximateSize` and `sizeToSkip` to at least zero. `roundUp` adds `kSector - 1` before dividing, so a value near INT64_MAX wraps. In the size-field path of `myJpg::scan`, the value read from the sector is capped at INT64_MAX / 2 and then `headerSize` is added as it stands. When `sizeIncludesHeader` is false, a negative `headerSize` quietly lowers `found`. A huge one pushes the sum toward overflow. The cause is the same in each case: numbers from a user-supplied record are trusted arithmetically.

I want one bound to apply everywhere: no file and no skip can be longer than a disk. I'll add a small `bounded` helper that clamps to the range from 0 to `kMaxDiskBytes`. I'll use it for both fields in `from`, and also inside `roundUp`, so rounding can never overflow whatever reaches it. I prefer this over fixing up each caller, because `roundUp` may be handed values other than those two fields. I still need to confirm that `kMaxDiskBytes` is defined and visible here.

In the size-field path I'll cap `value` at that same disk bound instead of INT64_MAX / 2, and treat a negative `headerSize` as zero. The existing test stays as it is: `value > 0` and `found <= cap(e)`. So a zero size is still rejected, and an oversized one now fails the cap cleanly instead of relying on headroom. The companion change to `hasSizeField`, which does its sum in 64 bits, keeps the sector index in range.

A test should feed a record with INT64_MAX sizes, a negative and a huge header size, and an all-0xFF size field. It should then check that the clamped values come out as expected and that the carve is either bounded or refused, never wrapped.